The download's start state and the web-image command letter live in a shared device-level header, away from the download code that uses them. Each conversation should declare its own command letter and start state, so adding or changing one stays within that feature.

Right now the download-states header includes device/Conversation.h. Its comment names kDownloadStart as 2, but the enum starts at kDownloadFirstChunk = 3, so kDownloadStart is probably defined in that shared header, and the 'w' letter probably is too. I am moving the conversation base to protocol/Conversation.h and letting each feature own its pieces. This header gains kDownloadStart = 2 and the letter constant, and the config read and write headers gain their own start states and letter enums the same way. I could keep one central enum, but then every new conversation means editing common code. The fuzz test's dynamic_cast report count shows how that coupling spreads.

The numbers must not move. kDownloadStart stays 2, which fits before 3, and 'w' keeps its byte value. I also have to make sure the old shared definitions are gone, not duplicated. Otherwise the compiler will probably report redefinitions once both headers are included. I drop the literal numbers from the comment so it cannot drift from the enum. Every include of device/Conversation.h needs updating. The fuzz test should still pin the behaviour down: image-data reports selected by this letter carry every image byte in order, and the byte count matches the image size.